Callers that hold a DATABASE have to reach into its sys_info or platform_code themselves to use the platform filter helpers. Matching, target matching, setting the platform code and naming codes should work directly on a DATABASE, with a null database handled cleanly.

Today the platform filter helpers take the pieces they need: the sys_info structure for matching and target matching, a pointer to the INT_U8 platform code for setting it, and a bare code for naming. Every caller that has a DATABASE must dig out the right member itself. I will add DATABASE-taking overloads that forward to the existing functions. That keeps one copy of the matching logic, so the rules stay in a single place. A null database must not be dereferenced: the match overloads return false, and set_platform_code returns -1. The naming overload ignores the database and forwards the code. The header probably needs these declarations, with DATABASE included or forward-declared, and the source needs database.h.

The test should build a DATABASE with os_type 0x21 and os_version 0. "windows" should match and "linux" should not. A null database should not match. Setting "linux" should return 0 and store 0x01. An unknown name like "amiga" should fail and leave platform_code at 0x01. The naming overload should agree with the plain one for 0x21.